In IGraphics::LoadIBitmap, scaling a decoded bitmap goes down two near-identical branches: one for the 1:1 case, which filters the source in place, and one that allocates a new bitmap for any other size. Both spell out the same filtered blit and hand-off to the cache. I want a single path for both cases, so that later changes to the scaling step cannot drift apart. Loaded bitmaps must come out exactly as they do now.

Today, once the scaled size w and h is computed, the code branches. If w and h match the source, it calls Raster_ScaledBlit with the source as both target and origin and a source rectangle of w by h, then releases `source` into `scaled`. Otherwise it allocates with NewBitmap, returns an empty IBitmap if that fails, blits from the full source size into the new bitmap, and releases that into `scaled`. The Raster_ScaledBlit call is written twice, with slightly different arguments, even though at 1:1 the source dimensions equal w and h anyway. I can fold this into one path. An `inPlace` flag decides whether the target is the moved-from `source` or a fresh NewBitmap. After one null check, the origin pointer is the target itself in the in-place case, because `source` is empty once moved, and `source` otherwise. The source rectangle then always comes from the origin's own width and height, and there is a single blit and release.

The holder becomes a unique_ptr to Raster_IBitmap, so that it can take either `source` or NewBitmap's result. I need to confirm both convert cleanly. The null check now also covers the in-place case, which is harmless because `source` was already checked. A test should pin down three things: at scale 1.0 the cached bitmap is the decoded one, with transparent pixels' colour cleared; at other scales the dimensions are the truncated products; and a failed allocation still yields an empty IBitmap.